Chompa's speech bubble cuts off long messages. A refusal reason that names many damaged entries in an archive does not fit the bubble, and the end of it cannot be read. The bubble also closes once Chompa stops talking, so a slow reader or someone who looked away misses the message. The whole text should be readable, starting from its first line, and should stay up until the next message arrives or the player clicks.

Right now the helper window places the QLabel `lblChompa_Label` directly at a fixed twips rectangle. The text is centred and word-wrapped, so anything taller than that box is clipped. In the core, `AnimationTick` calls `ChompaHideBubble()` at the end of talking for every kind that does not turn mad. So even short messages disappear quickly. I want the label to sit inside a QScrollArea (`scrChompa_Label`) that takes over the old geometry. It will scroll vertically only, with no frame and a translucent background, so it still looks like bubble text. I'll also switch the label to plain text, so names with odd characters are never read as rich text. Shrinking the font or growing the bubble would still fail for a list of twelve entries, which is why I prefer scrolling. Visibility now toggles the scroll area, not the label. When the text changes, the vertical scroll bar resets to 0, so a new message is read from its start and not from where the previous one was left.

I'll drop the automatic hide, and adjust the core tests that expected it. The bubble stays after talking until the next message or `StopTalkClick`. For the shell, I'll add a test with a long Critical reason. After a tick and `processEvents`, the label should be visible and hold the full text. The scroll area should exist, its scroll bar maximum should be above 0, and its value should be 0.